The overclock screen keeps two separate lists of the same item controls: one plain list of controls and one list of rows that also records each control's board array. Every build, rebuild, enable/disable, revert and delete has to keep both in step, and any slip leaves one list pointing at deleted or missing controls. I want the screen to track its controls in one place only, while the public Controls() accessor still returns the rows in their order: ratios, frequencies, voltages.

Right now AddControls pushes each new COCControl into both m_controls and m_rows, and BuildItemControls clears both. RebuildItemControls hides and deletes through m_controls. ShowWaiting, HideWaiting and RevertAll also loop over m_controls. The rows already hold every control pointer through Row::pControl, so m_controls is a second copy of the same information. Nothing forces the two to agree. If a future edit adds, drops or reorders a row without touching m_controls, the delete loop could free the wrong set, and the accessor would expose stale pointers.

I will drop m_controls and make m_rows the only owner list. The internal loops iterate rows and use row.pControl. The delete loop in RebuildItemControls then walks m_rows before BuildItemControls clears it, so each control is hidden and deleted exactly once. Controls() can no longer return a reference to a member. It will build a fresh vector from m_rows and return it by value. Keeping the accessor spares callers from learning about Row. I am not exposing m_rows itself, because that would leak the private Row type. The order comes from the order AddControls is called in BuildItemControls, starting with OverRatio, so I will document that order in the header.

The by-value return is the edge case. A caller that binds the result to const auto& is fine, since the temporary's lifetime is extended. A caller that keeps a reference or iterator beyond the expression would now dangle, so I still need to check every caller of Controls(). I also need to confirm that nothing else reorders or filters m_rows in a way that would change what Controls() reports. A test should check three things. After RebuildItemControls, Controls() has one entry per row, in ratio, frequency, voltage order. ShowWaiting and HideWaiting toggle steps on every control. RevertAll reaches all of them.